When profiling a column, each whole-number cell is scanned twice: once to decide whether it is written with marks beyond plain digits, and again to measure its length in digits. The two scans use separate notions of a digit, so they could disagree about the same cell, and the extra pass costs time on large files. Each whole cell's digits should be counted once, and both judgements should rest on that one count.

In ProfileOf, a cell classed as TCellClass::Whole is checked against std::all_of with IsAsciiDigit to bump s.markedWholes. Later, DigitsIn(t) gives the length that is stored as firstLength and compared across rows. That walks the text twice. It also lets "has marks" and "digit length" drift apart if DigitsIn counts something IsAsciiDigit rejects, or the reverse. I will compute wholeDigits = DigitsIn(t) once per cell, just after isDate, and only for Whole cells (0 otherwise, since length uses t.size() for the rest). A whole cell is then marked exactly when wholeDigits != t.size(), and the same value becomes its length. Moving only the length computation up would still leave two definitions, and adding another helper would add another scan.

The equivalence holds only if DigitsIn counts exactly ASCII digits, one per code unit. I still need to check DigitsIn. If it accepts other digit forms, such as fullwidth ones, then "１２３" stops counting as marked, which is probably the more consistent reading but is a behaviour change to confirm. A test should pin "143420" as unmarked with length 6, "¥143420" and "1,000" as marked with their digit lengths (6 and 4), and non-whole cells keeping t.size() as their length.